The screen toolkit's list helpers reach into the classes module to build class and division combo boxes, so a generic UI layer depends on domain queries. Screenkit should stay generic, with every screen filling these lists exactly as it does today.

Today screenkit's Lists includes ClassDivisionQueries.h only for LoadClassList and LoadDivisionList. These are thin wrappers that pass classes::ClassList() or classes::DivisionList(classCode, DivisionOrder::Name) to fillList. I want to delete both wrappers and the include, and have each screen call fillList with the query itself. I could move the wrappers into the classes module instead, but then classes would depend on screenkit. Inlining also makes the name ordering and blank-first choice visible where they are used. The declarations in Lists.h probably need removing too.

The risk is the blankFirst argument. Several callers omit it, which probably means a default of true. Each of those should pass true explicitly. The admission entry screen passes false and must keep false. Every converted file needs the classes include. In this test, readsCutShortAreTold should still report a cut-short read through the "list" reader and still show 6 entries after a whole read.